The image-file load fuzzer has grown checks that are not its own. One input kind saves a sector through Upload's dump writers, in Intel HEX and in raw binary, and loads it back. Another input bit rewrites record checksums before loading, even though the records kind already builds well-formed records from the input. The harness should check only the loader's own promises: nothing loaded for nonsense, and exact loading for well-formed records. Whether Upload's files load back belongs with the command-line tool's backup and restore test. This keeps the fuzzer's input space small and its purpose clear.

Today the harness decodes the first input byte into four kinds through `data[0] & 3`: hex, binary, records and savedSector. It also reads bit 0x40, and when that bit is set it passes the content through `withRightChecksums` before any kind sees it. `checkSavedSector` pads the content to a sector of at most 0x2000 bytes. It writes that sector with `formatDump` in both formats and then asserts on the result, the loaded length, the bytes and the message count. That pulls in DumpWriters, so this fuzzer also tests the writers and their agreement with the loader. The header comment lists that round trip as one of its claims.

That round trip is an end-to-end property of Upload followed by a load, and the project already has a place for it: the command-line tool's backup and restore test. It probably already writes a sector out and reads it back, but I still need to check that it does before I drop the property here. Fuzzing it adds little, because the writer's output is fixed in form and only the bytes vary. The checksum fixer is redundant as well. According to the header, the records kind turns arbitrary input into well-formed records with their checksums included. So a second route to valid checksums only splits the fuzzer's effort, and it makes the raw hex kind's inputs depend on a flag. I'll remove both, rather than keep savedSector behind a smaller sector cap or make the checksum bit apply to hex only.

With three kinds, `data[0] & 3` can still yield 3. Casting that to `Kind` would give a value the switch has no case for, so every such input would check nothing. Clamping with `std::min(data[0] & 3, 2)` sends 3 to records. That does weight records more heavily, but it keeps every input useful and leaves the other fields of the first byte (sector size, buffer size, base) where they are. Bit 0x40 now means nothing. Existing corpus entries stay valid, although entries that chose savedSector now run as records, and entries that set 0x40 now load their raw text.

`content` no longer changes after it is built, so it can be const. In `recordBytes`, the local `field` alias of `hexField` only obscures things, so I'll call `hexField` directly. The `#include "DumpWriters.h"` goes, and the header comment has to say what the harness still claims. For Upload's files it should point to the backup and restore test, and for the first byte it should no longer mention checksums.

Alongside this, the other tests are also being narrowed to their own business. The serial fuzzer takes the shared `ScriptedPort` in instant mode instead of its own port class. The dump-writer tests give up the objcopy and srec_cat readback. The CLI sector-commands test leaves the passes' own messages to the sector-operation tests. I'm keeping this file consistent with that split rather than adding anything new.

As for what the tests should pin down, the remaining claims stay exact. Nonsense input loads nothing, or warns about it. Well-formed records load each offset's last byte or 0xFF, with the overflow warning exactly when a record reaches past the sector, and with its own warning for data below offset 0 under base 0x8000. A quick fuzzing run should confirm that the harness builds without DumpWriters and that inputs with a low-bits value of 3 reach `checkRecords`.